MP3 streams are decoded on the audio output's thread while it mixes, under the same lock the user-interface calls take. A slow disk can stall playback or an FSOUND_ call. Decoding should run ahead of the output, apart from it, so that neither one ever waits on file reads, while playback stays exactly as it sounds now.

Today each SoundStream owns its Mp3Decoder directly and keeps a position counter of the PCM frames delivered to the output. Render pulls decoded frames from those decoders with the sound lock held, so any disk read lands on the output thread. I am moving decoding onto a decoder thread that stays about half a second ahead of every playing stream. The decoded frames live in a StreamSource. The stream no longer holds the decoder itself: it holds a shared_ptr to the source, because the mixer's published channel state has to keep the source alive after the user-interface side has dropped it. The delivered position probably comes from the source now instead of from the stream.

Play, stop, volume and seek are staged and then published to the mixer together, so a position set but not yet handed to the mixer needs a place to wait. That place is staged_seek, an optional. play_token still marks stale ends, but ends are now noted at mix time rather than posted. Tests should show that position keeps counting delivered frames and survives a stop. They should also show that a waiting render for a test sink gives output that does not depend on the threads' timing, and that gain is applied and rounded once.